The download-list check gives misleading reasons when it refuses a line. Stray characters after the closing ";" are reported as "does not end with \";\"". An odd count of hex digits is reported as "too short". The refusal should name what is actually wrong, so users can fix their lists.

Today ParseBlockLine reports "does not end with \";\"" whenever the last character is not ";", even when a ";" sits earlier with blanks or a digit after it. It also folds an odd digit count into "is too short for a block line", and it only finds a bad hex character while decoding pairs, after the length check has already run. I'll split these cases. A line that contains ";" but does not end with one gets "has characters after its closing \";\"". Every character between the prefix and the ";" is scanned for upper-case hex before the length is judged. Fewer than ten digits is too short. An odd count of ten or more that fails only on parity gets "has an odd number of hex digits". Once the scan has passed, decoding needs no further checks.

The test table in this file gains cases pinning each message. "Blanks after" and "character after" on line 2 should give the closing-";" message. An extra digit on line 3 should give the odd-count message. ":W00010;" has five digits, odd and fewer than ten, and must still say too short, because shortness is checked first. I'll compare through toStdString so a failure prints readably. The reader test that expects "does not end with" for a trailing blank needs its expected message updated.